When the disk fills while a PDF is being saved, the save can report success even though the file is truncated, because a write that goes through only partly says nothing. A short write should fail the save and leave any earlier file unchanged.

Right now SpeicherePdf passes a QSaveFile straight to SchreibePdf. SpeichereDatei relies on the file's error() and on commit() to notice trouble. A full disk can accept only part of a block without flagging an error, so a truncated PDF gets committed. The helper will now hand callers a wrapping QIODevice that compares each write's return value with the requested length and remembers any shortfall. SpeichereDatei then checks that flag before committing and cancels the write if it is set. I prefer this to checking write results inside every writer, because QPdfWriter writes internally and SchreibePdf never sees those return values.

In this file I only have to switch the lambda parameter from QSaveFile& to QIODevice& and drop the QSaveFile include. SchreibePdf already takes a QIODevice&, so nothing else here changes. Other callers of SpeichereDatei probably need the same signature change, which still needs a check. A test should feed in a device that writes short and confirm that zm::Error is raised and the old file survives.